Reading a request body hides its state in the body module, and the "100 Continue" line is written straight to the socket. That byte bypasses the reply, which is meant to carry everything sent on the connection and to apply its slow-client limits and accounting. I want each handler that reads a body to hold that body's reading state itself. The interim reply should go out through the request's reply like every other byte. The body's deadline should still count from the end of the head, however late the handler starts reading, so a slow handler gives a client no extra time.

Today body_begin takes only the request and starts a clock inside body.cc. body_read takes a bare fd, and its first call sends "HTTP/1.1 100 Continue" when the client asked for it, apparently on its own rather than through the reply. So the deadline, the time waited and the byte count live in hidden per-process state. The POST path's read_body only calls body_read(req->fd, …) and trusts that something began the clock earlier, probably the server loop right after the head. The reply side is moving the same way: its static send_st becomes fields on htreply_t, and its header will say every byte leaves through it, 100 Continue included.

I'll make the state explicit in a caller-owned struct. It holds the fd, the reply (neither owned), the deadline in ms, whether a 100 Continue is still due, the time waited and the bytes read. body_begin(b, req, reply) fills it from req, taking the deadline from req->head_ms rather than from the moment of the call. read_body in the POST handler then builds one on the stack and passes the reply down from post_entity. BODY_IDLE_SEC leaves this header, probably for htlimits.h, which I include along with htreply.h and the fixed-width and bool headers.

Edge cases: the 100 Continue must go out at most once, only on the first read, and only when the request asked for it. Because it now goes through the reply, it counts against that reply's send limits. The rate check must still use only the time spent waiting on the client. I still need to look for every other caller of body_read or body_begin and convert it. Tests should pin down four things. The deadline counts from the end of the head even when a handler starts reading late. The 100 Continue is sent once, through the reply. A silent or trickling client gets -1. A client that closes gets 0.